The lookup memo in front of the shared device database can return stale or wrong answers. Other components fix a different firmware version or release the fixed one between two polls. Without a fixed version, each device-name lookup moves the selected version. The memo only notices a version change when the version passes through it, so it can answer under a version the database no longer holds. It also skips the side effect a real lookup would have had. Answers must always match what the database would say right now.

Today the memo keeps a single answer table tied to m_version, the version last passed to it through a non-empty SetTUVersion. It answers from memory while that version stands. A different version, the empty version or a different database set through setTarget clears it. That assumes the memo sees every version change, but the database is shared. Someone else can fix or release a version directly. Also, while no version is fixed, a device-name lookup itself shifts the selected version, so a cached answer would skip that move. The memo's idea of the version is therefore not trustworthy.

Instead of tracking the version myself, I ask the database at the moment of each lookup. setTarget gets an optional FixedVersion callable that returns the currently fixed version or an empty text. A version-dependent answer is served from m_byVersion only when that callable returns exactly the non-empty version it was taken under. Otherwise the call goes through. Then the database's own lookup would neither change state nor answer differently. Some answers depend only on the document: the keyed texts, and the device name of a type key. These go into a separate m_byDocument table that survives version changes. It is cleared only by another database or another document loaded through the memo. remembered therefore gets a byVersion flag that picks the table. If no callable is given, everything passes through.

The caller has to supply the callable. In CDataLayer::WerteUebernehmen, I build it when the database is a KyrDevInfo, from isVersionFixed and selectedVersion. A test should check several things: an external version change between two polls makes the memo go through; with no fixed version, lookups always reach the database; and document answers survive a version switch but not a document reload.